Window-wide wiring lives in the helper that hooks up the editor: the Esc key that closes the preview, and the handler for the desktop session ending. Neither has anything to do with the editor. Anyone reading or reusing the editor wiring has to know this, and calling that helper again would likely set both up a second time. They should be set up once, where the window itself is built. Behaviour should not change: Esc still closes the preview only while it is open. The include list should be in order, and the session-ending comment should say plainly what happens when no questions are allowed.

Right now `FormCreate` calls `connectEditor`, and that function does two kinds of work. It wires the editor's signals and event filters, and it also connects `QGuiApplication::commitDataRequest` to `sessionEnding` and creates `m_closePreviewKey`, a window-level `QShortcut` on Esc that starts disabled and calls `ClosePreview`. The comment on that shortcut says it works "from wherever the keyboard is in the window", so it is tied to the window, not the editor. The same goes for the session hook. Keeping them in `connectEditor` hides them, and if that function is ever called again it would create a second shortcut and make a duplicate connection. I still need to check whether anything else calls it.

I'll move both into `FormCreate`, straight after `connectEditor()` and before `refreshButtons()`. That keeps the order they were set up in relative to everything else in `FormCreate`. Another option would be a separate helper for window-level wiring, but two statements and a connect don't justify one, and `FormCreate` already reads as a list of setup steps. The shortcut must still start disabled, so whatever enables it when a preview opens works exactly as before. I won't change how the shortcut is toggled.

While I'm in the file, I'll put the Qt includes in alphabetical order. This should change nothing, but it makes later additions easier to review. In `sessionEnding` the logic stays as it is: it returns early when `manager.allowsInteraction()` is false, and otherwise asks the same thing `FormCloseQuery` asks. The current comment about the session "may still be saved by it" is vague. I'll reword it to say that without permission to interact, nothing can be asked and the session manager decides how it ends.

A test should check three things. Esc does nothing while the preview is closed. Esc calls `ClosePreview` when the shortcut is enabled, whichever child has focus. A `commitDataRequest` reaches `sessionEnding` exactly once. It would also help to confirm that only one Esc shortcut exists on the window after `FormCreate`.